In the order-lock dialog, the "Kilit Sebebi" field enforces its length limit by replacing all of its text once the limit is passed. This throws the cursor back to the start and wipes the edit history. The field should cap its length in the same quiet way as the other note fields.

Right now `TfrmSiparisKilit` hooks `textChanged` on `memAciklama_`. When `toPlainText()` is longer than `AciklamaUzunlugu`, it calls `setPlainText` with the left part of the text. `setPlainText` resets the document. That moves the cursor to position 0, clears undo, and fires `textChanged` a second time, which stops only because the text is now short enough. Someone typing or pasting at the limit sees the caret jump to the top. The sepet note and sipariş detay answer fields do this differently. They use a `QTextCursor` to delete from the limit to the end, and each form repeats the same member function (`NotSiniri`, `CevapSiniri`), each with the note that `characterCount` includes the closing paragraph mark.

I'm not fixing this one dialog by hand. I'm pulling the cursor-based trimming into a shared `MetinSiniriKoy(QTextDocument*, int)` in a new `MetinSiniri` header, and calling it for all three fields. The two per-form members and their header declarations go away. This handles plain and rich editors alike, since both expose `document()`. A test should type and paste past `AciklamaUzunlugu` and check three things: the text ends at exactly that length, the caret does not go back to the start, and undo still works. The same checks should run on the sepet note and the sipariş answer to confirm they behave as before.